The helpers that read and interpret single option values sit in the connection-string header: the installer-backed data-source key reader, the overflow-free number parser, the code-page name lookups in both directions, and the copy into a connection's 128-byte option fields. Code that needs only these also pulls in all the connection-string parsing and building. I want the value helpers in a header of their own, with no change in behaviour and no change needed in existing callers.

Today this header declares three groups of things. The first is the buffer sizes and the DsnKeyReader callback type. The second is the attribute parsing, building and copying of connection strings. The third is five value helpers: read_dsn_key, option_number (atoi without its overflow, saturating at the int32 range), code_page_from_name, code_page_name and set_option_text. The value helpers don't depend on the connection-string types at all. I'll move their declarations, with their comments unchanged, into a separate header. This one will include it, so every file that includes this header still sees the same names and none has to change. The other way would be to make each caller include the new header directly, but that touches many files and gains nothing yet.

DsnKeyReader and the buffer-size constants stay here, because the connection-string code is what uses them. read_dsn_key moves even though it fits that type's signature. set_option_text takes a char array of connection_text_size, so the new header needs that constant; it probably comes from handles.h, which should be checked so the new header compiles on its own. The definitions probably live in a source file next to the connection-string code, and I need to check whether they move too or only get the new include. A compile of the new header alone, plus the existing tests for option_number saturation and the code-page name round trip (CP_ACP and unknown names give 0, and 0 gives a null name), should show that nothing has changed.